The IDE's Generate menu can only turn a script into a program source, Dos or Windows. The user then has to compile and run it outside the IDE. Add Build and Run for both flavours from a script's editor: compile the program, start it if it compiles, and show each step and its messages inside the IDE.

Today OrmiFrame builds FrameTools, FrameDesktop and FrameObjects in its constructor. runScriptCommand sends kGenerateDos and kGenerateWindows to m_tools->generate with a translator flavour, and nothing carries the work past writing the source. The new command ids and menu entries sit in the command table, and isScriptCommand and documentsOf treat them as script commands. So the frame only has to own the build side and dispatch to it. I am putting that in its own FrameBuild object rather than growing FrameTools. It owns the docked messages pane, the process runner and the session, and the ide/build parts stay unaware of the frame. FrameBuild takes m_options, the same way FrameTools does, so tests can inject the program folder, the search path and the date.

The frame creates m_build next to the other helpers, and the two new cases pass the editor and Dos or Windows to buildAndRun. Edge cases to keep in mind: a second build while one is still running has to stop the first. An unsaved script has no file name. Processes must end when the frame is destroyed. Tests should check that each command reaches buildAndRun with the right flavour and that the pane appears.